The batch export dialog remembers its output folder only for the current run of the program, and only when the user picks the folder with Browse. If the user types a folder and exports, the next dialog falls back to the current directory. The last batch export folder should persist between runs, and it should follow every folder that is actually exported to, whether it was browsed or typed.

Right now the dialog keeps its folder in a file-level global, g_lastBatchFolder. setInitialState uses it, or QDir::currentPath() when it is empty, and browseFolder writes it after a successful pick. Because it is a plain global it is lost when the program exits. startExport never updates it, so a folder typed into folderEdit and used for a run is forgotten. Other parts of the window are also starting to remember things between runs, such as the import folder and recent files. So I'll move this onto the shared remembered-folders store and read and write it through rememberedFolder and rememberFolder with RememberedFolder::BatchExport, rather than adding another private QSettings key here. The global goes away, and the existing test that cleared it has to use rememberFolder with an empty string instead.

In startExport I record the folder only after ensureFolder succeeds, so a path that cannot be created is never remembered. I store folderEdit's text and not the delimited form, so the edit field shows it back the way the user typed it. The browse handler keeps remembering on pick, and a cancelled pick still changes nothing. A new test should type a folder, run one export, confirm one file lands there, then open a fresh dialog and expect that folder in folderEdit.